Reading a cell from a SQLite-backed data source is slower than it should be because SQLite keeps tracking its memory use under a process-wide lock on every read. The library should be configured without that tracking before any database opens, whichever component opens the first one.

SQLite turns memory statistics on by default, and its configuration can only be changed before the library starts, which the first opened database triggers. Right now nothing sets the library up early, so every cell read takes the global lock that guards those counters. The setup has to run before the first open no matter which path reaches it. The ODBC environment is one such path: every connection goes through Environment::Create, so I call SetUpSqliteLibrary there ahead of SQLAllocHandle. The data source's own open path probably needs the same call, and since the setup can run from several places it should only take effect once.

For the test, I build a small table through the data source, read its rows back, and assert that sqlite3_memory_used() returns 0. With statistics off, that counter is never updated, so a zero shows the setup ran before SQLite started.